The picture widget always scales its image to fit and centres it with the aspect kept, on black. There is no way to show a picture at its own size, centred. The media player needs that option as one of the display settings a host chooses before playback.

Today the surface has one behaviour. pictureRect returns aspectFit of the image size into rect(), and painting probably draws into that rectangle over black. The player builds on this surface, and a host such as the record dialog needs to say whether the take is scaled or shown at its real size. So the option belongs in the surface itself and not in the player. I will add a boolean that defaults to true, so every current user keeps the scaled picture, plus setScaled and scaled accessors. setScaled stores the value and calls update so the widget repaints.

When scaling is off and an image is present, pictureRect returns the image's own size, centred using integer halves of the leftover width and height. If the widget is smaller than the image, those offsets go negative, and the picture is cropped on both sides. With a null image it still falls back to aspectFit. The player test should pin this down. A 160×120 clip in a 320×240 window gives the full rect when scaled and (80, 60, 160, 120) when not, with black showing in the corner.